When an extract command is refused by its folder or space checks, the window should stay exactly as it was. Today the extract buttons, save-location controls and file list grey at the click and are then restored by hand. That flickers the controls, can move focus, and can leave a control's state or the caption wrong.

Right now both extract handlers in TForm1 disable tl_extrahuj_vsetko, tl_extrahuj_vybrane, Button1, kde_ulozit and, for the selected-files case, zoznam_suborov before the core has run any checks. When the command is refused, the extract-all path re-enables Button1, kde_ulozit and tl_extrahuj_vsetko outright, restores the other two from saved values and resets the title. The extract-selected path greys the list too. Disabling a focused control passes its focus on, and if the file list receives focus with no current item, item 0 probably becomes current and its details show. So even a refused command changes the window.

I want the greying to happen only when the work really begins. The operation reports through GuiProgress, and its first gauge, title or breathe call is the natural point where the checks have passed. So I'll let the progress object hold a one-shot callback that runs just before that first report, and started() will fire it and clear it. The form side then saves each control's prior enabled state, moves focus off the controls first, and restores exactly that state on refusal. Tests should pin down two things. A refused command leaves enabled states, focus and current item unchanged. The callback runs once, before the first report.